Every page command sent from the installer UI currently fails, and the user just sees "Command <name> not found", because the process entry gives startup a stub that rejects every invocation. Page commands need to be dispatched to real handlers so the installer pages can do their work.

Right now main builds StartupServices with an invoke callback that ignores both the AppHandle and the Invocation and always returns false. The comment beside it says every call is therefore answered "Command <name> not found". So the UI wiring is in place, but no command is ever handled. The fix is to give startup a real dispatcher. It lives in main/commands/invoke_handler.h and is built from the Platform, because handlers will need platform services such as the filesystem or the shell.

I take one reference from system_platform() and store it in a local Platform&. That same reference then feeds both .platform and the handler. Calling system_platform() twice would probably return the same object, but sharing one reference makes that explicit and keeps the two in step. Returning false for unknown names should still produce the "not found" message, so the handler has to keep that contract. A test should pin down that known commands are routed to their handler and return true, and that unknown names still return false.